The asset opener and the sound code lean on POSIX calls, so the game does not build or run on platforms without them. Assets should open the same way everywhere, with the same refusal messages for directories, devices, oversized files and open failures.

Today the header promises that only a regular file is read, that opening never blocks, and that anything else is refused at once. The implementation behind openRegularFile and readRegularFile probably relies on POSIX non-blocking open and fstat, which do not exist elsewhere. The sound module also includes fcntl.h and unistd.h to point standard error at /dev/null with dup2 while the mixer talks. I plan to move the sound code onto app/console.h rather than doing descriptor tricks inline.

I split the opener into one source file per platform, each using its own system calls, and keep the shared header. The failure text must not drift between platforms, so the header declares notRegularLine, tooLargeLine and notOpenedLine, and each platform file builds its reasons from them. A test should feed a directory, a file over maxBytes and a missing path, and check that the messages match these helpers exactly.